Two things go wrong when a listing runs into trouble. First, when writing the list file itself fails with a failure number that is normally a quiet "skipping" report for an entry, such as access refused, the user sees "Error reading 'notes.txt' Skipping." That blames an entry when the real problem is the list, and no question is asked. Second, when the user gives up on the list partway through, the folder walk ends early, but reading ahead keeps running. Also, entry names, folder paths and failure descriptions can contain line ends or escape sequences, and these currently land raw in the message text. All three should be fixed.

Today `DirIO::ListDirectory` calls `fileSystem_.BeginWalk` and `Prefetch`, runs `WalkFolder`, and then calls `EndWalk`. That last call only happens on the normal path. If the walk throws because the user aborted on a list file that cannot be written, `EndWalk` never runs and the prefetch is left going. My fix is to catch everything around `WalkFolder`, call `EndWalk`, and rethrow. I prefer this to a scope guard because the catch sits right next to the single call that can throw, and it keeps the existing `EndWalk` on the normal path unchanged.

In `Report`, the only test for the quiet branch is `IsQuiet(failure.Number())`. A list file write failure can carry `PathFileAccess` or `BadFileName` as its number. When it does, it drops into the quiet branch, which builds "Last Error: … Error reading '<entry>' Skipping." and returns Ignore without asking anything. The failure already reports `FromListFile()`, so I exclude that case from the quiet branch, and it goes to `AskAbortRetryIgnore` instead.

Every piece of text that comes from outside goes through one masking helper from `engine/SafeText.h` before it is built into a message. That covers the entry name, the failure description, and the folder path in the last quiet case. Masking at this one point, rather than in each caller, covers all three message forms. Nothing else about their wording changes.

Tests should pin down the following:
- A failed write with `PathFileAccess` or `BadFileName` produces the abort/retry/ignore box, the same as `DiskFull`, and never the quiet text.
- An abort raised from inside the walk still ends the walk.
- A name that contains a CR/LF or an escape character appears masked in the box.